GetCapabilities on the keyboard and mouse devices rejects any DIDEVCAPS whose dwSize isn't the DirectInput 8 size, and always writes dwSize back. DirectInput 7 callers don't follow that contract, so their calls fail. DirectInput 7 callers should get filled capabilities, with the whole record cleared, size included.

Today both the keyboard and mouse GetCapabilities return E_POINTER for null and E_INVALIDARG with a warning when caps->dwSize differs from sizeof(DIDEVCAPS). They then memset the record, set dwSize, and fill flags, device type and buttons; the mouse also fills axes. The size check and the size write-back are DirectInput 8 behaviour. A DirectInput 7 interface clears the whole record, dwSize included, and doesn't demand the size, so a version-7 caller is rejected here. The devices carry mVersion, so the behaviour can hinge on it.

I'd rather not repeat a version branch in each device. I'll move the logic into one shared helper. It takes the four values, the version and ClassName() for the log line, and checks and keeps dwSize only when version >= 8. The keyboard passes 0 axes, which matches the old memset. Tests should cover: version 8 with a wrong size gives E_INVALIDARG; version 8 keeps dwSize; version 7 with any size succeeds and leaves dwSize at zero; null still gives E_POINTER.